When the session ends (logout, or a termination signal), the ruler can hang instead of quitting. If saving the settings fails at that moment, it opens a message box and waits for someone to close it, and a logout stalls behind it. Only a second signal gets it out. A session bus that never answers can also hold the process after everything else is done. A signal should end the run at once and still save. Any failure should be written to standard error and shown at the next start, with a non-zero exit status so scripts can tell.

Today main() creates TerminationSignals before anything else and counts requests. On the first signal, if the ruler already exists, it queues rulerToClose->close() and then exit(0). Closing saves, and a failed save is reported through the ruler's own reporters, which open a box. The box runs its own event loop, so the process sits there until a second signal calls QCoreApplication::exit(0), which also ends the box's loop. A signal that arrives before the ruler exists just exits, and the requests checks around construction decide whether exec() runs at all. So the orderly path is exactly the path that can block, and a logout that sends one signal and waits is the case it gets wrong.

The cause is not the signal handling but who hears about a failed save. In Spusteni() the main form installs box-showing handlers only when the state has none: HlasChybuZapisu, and now HlasVynechaneMonitory for monitors dropped to keep the file under the size cap. So on a signal I replace both callbacks in RulerState with ones that write to stderr. The save-failure one also records the failure with noteUnsavedSettings(path). The form's Zobrazeni() calls takeUnsavedSettingsNote at the next start and tells the user there. Then exit(0) ends every loop at once. I also clear ChybaZapisuHlasena. It probably marks a failure as already reported, and the save at exit must still reach the new reporter even if an earlier save failed and was shown.

I considered keeping the two-step scheme and only swapping the reporters. But it would keep the queued close, the QPointer and the counting, and one clean exit covers everything. The ruler's close() after exec() still saves. saveAtExit is guarded by m_shownOnce and m_saved, so a ruler that never appeared does not write anything. A signal during construction, for example while the help viewer shows a box about a missing engine, sets endedBySignal. That check then skips showing the ruler and entering exec().

The bus part needs ordering. SingleInstance is now asked first, so that a session bus that never answers is discovered before anything else touches it. The TerminationSignals object therefore comes after it. When instance.abandoned() reports that the bus was given up on, a normal return would run the bus library's teardown, which probably waits on that dead connection. I call ::_exit(result) instead, after fflush(nullptr), because _exit does not flush stdio and the stderr notes must not be lost. For this to be correct, the ruler and the help viewer have to be destroyed first. So they move into an inner block: by the time it closes, the settings are saved and the help reader has ended.

The exit status becomes 1 when the signal-time save failed, through the unsaved flag set in the replaced reporter. Otherwise it stays whatever exec() returned, or 0. The switches list is computed once and passed to both chosenSettingsFile and TMainForm. QPointer is no longer needed, and unistd.h is needed for _exit.

Tests should pin down three things. The unsaved note is told exactly once: taking it a second time must report nothing. The monitor-dropping save still fits under the cap and reports the count through HlasVynechaneMonitory. When no monitors can be dropped, the save fails, the old file stays whole and HlasChybuZapisu fires. The signal path itself is harder to unit-test. I would at least check by hand that a single SIGTERM with an unwritable settings file exits promptly with status 1, prints the message, and that the next start shows the warning.